The small demo program that exercises the kernels no longer builds once image element kinds become a scoped type: its normalized-cross-correlation check passes the old unscoped name for doubles as the kind argument. It should build again and still show a perfect self-correlation.

The demo's patchcorr check calls patchcorr::ncc with mexgeom::kDouble for both images' kinds. That only worked because kDouble was an unscoped enumerator that quietly converts to int. Element kinds are becoming a scoped enumeration, and the bench code now spells the kind as mexgeom::Element::kDouble. So the bare name is gone, and a scoped value will not convert to ncc's integer kind parameter on its own.

I could cast the scoped enumerator to int. But that ties a caller of the flat ncc entry point to the kernels' internal type, and it assumes the enum's values match the flag convention. The new tests already call ncc with plain 0 for doubles, so I'll pass 0 as well and say in the comment that kind 0 means doubles. The result has to stay exactly 1, since the window is matched against the same image under the identity. Any other callers that pass the old name to ncc probably need the same check.